The file-opening code lives under an "open" module, and some picture codecs such as the JPEG ones sit under "win". Together they form one format layer that is scattered across folders and namespaces. The code should be gathered into one place so callers find it in one spot. The open-file fuzzer has to keep building and keep checking the same things.

This fuzzer builds a list of file names from the known element types' extensions, each prefixed with "x". It picks one of those names by the input size and passes the bytes to open::decodeIconFile. It aborts if the result gives no messages while it either has no pictures or is marked damaged. The format readers are being moved into a formats namespace. The open-command header moves with them, and the JPEG import and encode functions move from win into formats, declared in formats/pictures.h. So the only change this harness needs is its include path and namespace qualifier. I am not keeping a forwarding alias in open, because that would leave two names for one thing.

The invariant stays as it is, and so does the name selection. The other callers have to be updated too: the damaged-copies test, the written-alpha test, the SVG tests (including kMaxSvgDepth and SvgDrawing), and the JPEG fuzzer. Any remaining open:: or win::decodeJpegImport users still need to be searched for. The existing fuzz-findings replay test should still pass without edits to its expectations. That shows behaviour did not change.